Compressing a large PDF gives no useful progress. The screen sits on a single "Compressing the PDF..." step until everything is done. The command-line progress line is just as vague. Progress should count the PDF's images as each one is recompressed, and cancelling should stop the work part way through.

Today btnCompress opens a one-step stage, calls PdfShrinker::shrink with only the bytes and settings, and advances the job once after the history write. All the recoding runs inside shrink's blockingMap, which never sees the job. So nothing moves during the slow part, and a cancel is only noticed after shrink returns. The fix is to hand the JobControl into shrink. Once shrink knows how many image entries there are, it restages to that count and advances after each one. It also skips remaining entries once the job is cancelled and returns an error with empty bytes.

On this screen, the job must go to shrink, and the final advance has to be dropped, because shrink now owns the count after the first stage. The CLI should pass m_job as well and show "image" as its unit while compressing PDFs, then restore the previous unit. A test should check that done and total both equal the image count, and that a job cancelled beforehand yields empty bytes.